The translator's utilities have no way to fetch a numbered message text from a resource module and fill in its placeholder markers (byte 0x01) with caller-supplied values. They also cannot check whether a path names an existing file or folder. Callers need message texts loaded into a fixed-size buffer. A missing message should give a readable "Msg #<id> not found. " text with a distinct code (5004), and a text cut short by the buffer should report 5008. A path of 260 characters or more should simply count as not existing.

Today the utilities file holds path splitting and counted-string formatting helpers, but no message loading. The module layer offers platform::res::loadString into a buffer, and the fs layer offers attributes(path).exists, so I can build on those. I split the work in two. One routine does only the insert filling over a span of strings, so it can be tested without any module. The loader wraps it with a 513-byte buffer for the 512-byte string limit and takes an initializer_list so callers can pass inserts inline or none at all.

For the filler, each 0x01 takes the next insert in order. An insert that runs out or is null becomes empty. A null text is treated as empty. I stop at outSize - 1 characters, always terminate, and return kMessageCut (5008) the first time a character doesn't fit, including partway through an insert. A null or zero-sized out returns 5008 at once, since nothing can be written. When loadString returns 0, I write "Msg #<id> not found. " cut to out via snprintf and return kMessageNotFound (5004). FileExistsOem rejects null and any path whose strlen is at least 260 before asking the fs layer.

The header needs the two constants, the declarations, and the span, initializer_list and module includes. Tests should pin down several cases: the not-found text cut to a 10-byte buffer, a real string from a sample resource DLL both whole and cut, insert substitution with too few inserts, a cut in the middle of an insert, and FileExistsOem on ".", on a 260-character name, and on a missing file.